The command-line runner can load a scene, step it, drive joints to targets and write status or CSV output, but it cannot close a robot hand on an object. Judging a grasp today means writing a separate program. I want the runner to be able to run a grasp controller on a hand every step. The kinds are ballwrap, orb, contact, contact0 and som. The user should be able to choose the hand, the target object, the wrap radius and, for som, the map file. The summary should then report how the grasp ended. Bad grasp options must be refused as command-line errors.

Right now `takeOption` accepts steps, every, dt, status, csv, var and set. `takesValue` lists exactly those value-taking flags, and `parseOptions` checks only that a scene is given and that the status and CSV files differ. There is nowhere to say "grasp with this hand on this object", so the options layer has to gain five value-taking flags. These are --grasp, --robot, --target, --som and --radius, each stored in new `Options` fields. The main loop will build a grasp runner from those fields, call it around `universe.step()`, and print its summary after the usual one.

For --grasp I check the value against the five known kinds directly in `takeOption`. That way a typo like "fist" fails at parse time with exit status 2, and does not surface later as a load failure. --robot, --target and --som follow the existing pattern of assigning and rejecting an empty string, the way --status and --csv do. --radius reuses `toReal` and requires a value above 0, like --dt, and the message names centimetres. The default of 4.7 lives in the options struct. Whether a named robot or target actually exists can't be known until the scene loads, so that check belongs to the grasp runner's binding step. An unknown --target should give exit status 1 there, not 2. Every new flag must also go into `takesValue`. If one is missed, its value would be taken as the next argument, probably the scene name.

One cross-option rule belongs in `parseOptions` after all arguments are read: `--grasp som` without --som FILE is a command-line error. It cannot sit in `takeOption`, because --som may come before or after --grasp. The reverse case, --som given without som grasping, I leave alone; it is harmless. The usage text needs lines for each flag, with the defaults spelled out: the first robot with a palm, the first solid whose name ends in "ball", and a radius of 4.7 cm.

Tests should fix the behaviour. A ballwrap run on the hand-and-ball example exits 0, and its summary reports the grasp as closed, the fingertips in contact and the rank of the grasp map. --grasp fist and --grasp som without a map each return 2, and an orb grasp on a nonexistent target returns 1. Running the controller leaves undriven fingertips sagging slightly, so the flange test's tolerance on joint positions may need loosening to about 2e-3.